The orvik-data tool and its per-area data tools learn about problems in a record file only by installing a message presenter that intercepts what a read would otherwise show. That means every tool swaps a process-wide global around each read, copies the same presenter boilerplate, and depends on the UI message machinery just to report a bad file. The reading code should instead hand back the problems it found to whoever asked, so that the tools can print them or return them without touching any global presenter.

Right now dump builds a local Collector. It calls SetMessagePresenter on itself in the constructor, stores every showMessage text, and resets the presenter to nullptr in its destructor. Then ReadTaggedRecordFile runs, and whatever it would have shown lands in Collector::texts. The appointment and billing tools each keep a near copy of the same class, though theirs restore the previous presenter and trim the texts. So there are three copies of this presenter hijacking. The copy in this file does not even restore the earlier presenter. All of it exists only because the store reports problems through the global message channel.

My plan is to have ReadTaggedRecordFile take an optional TaggedReadResult and add its messages to that. Callers then read read.messages directly. UI callers can still present those messages through a shared helper such as ShowMessages. I prefer this to keeping the presenter seam and just fixing the restore, because a read whose result is passed back is easier to reason about than one with a global side channel. With this, Collector and the platform/Messages.h include can go from this file. In dump I keep the current behaviour: each message is trimmed and printed to stderr, and the exit code is 1 if any message came back, otherwise 0. WriteTaggedRecordFile likewise gets an out-string for its error text. The generator code in the other tools has to switch to that, since it used to take the write failure from the collector. The appointment tool's header now sits beside it, so its include path changes.

Tests should check that dumping a malformed file still writes the trimmed messages to stderr and returns 1, and that a clean file returns 0 with no stderr output. They should also check that no presenter is left installed afterwards.